The view-change notice still goes around as a bare int hint. Its action, node kind and position get packed into that int and unpacked again, and the compiler catches nothing along the way. Notices should travel as a typed value. Separately, before showing a report, the main frame reaches into the tree and calls three separate refresh routines. It should instead ask the child frame to bring every tree label in line with the profile.

Today IViewHost::NotifyAllViews takes an int, and CChildFrame overrides it that way. Callers build a ChangeNotice from kNotice* constants, and it probably converts to that int. I'll change the interface to take a const ChangeNotice& and forward-declare ChangeNotice in the host header, so it doesn't pull in NodeKind.h. The override in CChildFrame has to follow. The call sites can then use brace initialisation with a NoticeAction enum, and List in the tests now takes a NodeKind. Any remaining int-based callers or dispatch code will fail to compile, which is the point, but I still need to check the receiving side that decodes notices.

CMainFrame::ShowReports currently calls RefreshPriGrpAndPrivate, RefreshScrollNode and RefreshScanChannels on the tree directly. I'll wrap those in a public CChildFrame::ResyncLabels. That way the frame owns "make the labels match the profile", and the report path no longer knows the tree's internals. Tests should pin down two things: that a refresh notice relabels the right node, and that the existing undo tests still pass with the typed notice.